Table points are read and written from several threads with no synchronization. The GUI paints them while the render reads them, and learned MIDI controllers write them on the audio thread, so a reader can race a writer. Every point access should be race-free, with no cost on the hot path.

Right now BWTable reads and writes values[index] as plain floats. The pointsGate Use and the busy bit protect a resize: the busy bit keeps readers at 0 while points are being rebuilt. They do not order a GUI paint against an audio-thread write of the same point. The cause is concurrent writers under a gate that only excludes resizes. A mutex would block the render, so I will make each point a relaxed atomic load and store through SharedFloat's loadShared and storeShared. On x86-64 that is a plain move. I will add two private helpers, point and putPoint, which assume the caller holds a Use and has checked the index. Then I will route every access through them: getValue, getNormalized, interpolatedAt, storePoint with its wrap copy at getCount(), previousPoint, and fillNewPoints. The std::copy_n in fillNewPoints becomes a loop of point reads.

Range, display flags and settings stay plain. I will document them as state owned by the instance's turn in StateTurn.h, which CFrame now asserts and the editor takes on its timer calls. Any other place in the class that touches values directly still needs a look. A test should write points from one thread while another reads them under a thread sanitizer and get no report. It should also confirm that writing index 0 updates the wrap point.